When the window manager has just moved the editor window, a right click in the editor can open the quick menu away from the pointer. It can also flip the menu above or to the left of the pointer for no reason. The quick menu should open exactly where the reader clicked. Whether it opens downward or rightward should depend only on where in the window the click landed.

Today editorMouseDown turns the editor's twip coordinates into pixels and maps them to global coordinates with viewport()->mapToGlobal. QuickMenu::PlaceAt then compares that global point against frameOnScreen of the editor window. Both depend on where Qt believes the window stands. Right after the window manager moves the window, that belief can lag behind the screen. The menu then lands off the pointer and the flip decisions go wrong. The mouse press itself carries the global position the window system actually saw. So in the viewport's eventFilter I record the press's local and global positions. When the editor reports the mouse down near that local point, within a manhattan length of 2, I use the recorded global point. Otherwise I fall back to mapToGlobal. I clear the recorded press with std::exchange so it only serves one click.

For the flip I hand PlaceAt a second point: the click measured from the window's outer corner. This is the client point plus the left and top frameMargins. The test then needs only window sizes and margins, with no screen position at all. frameSize likewise switches to frameMargins. ShowQuickMenu's QCursor path has to pass both points as well. m_pointer must then store the pair, so that a width refit can re-place the menu. The test sends a press whose global position differs from what the window believes. It checks that the menu's pos equals that seen point and that the menu still opens below and to the right.